The window's three open-file dialogs are identified by free-form name strings such as "Load_Patch", "Load_ROM" and "Load_File". These strings are compared and used as map keys across the engine, the prompts back ends and the tests. A typo silently breaks folder memory or the CLI's insert check. The dialog's identity should be a fixed, compiler-checked choice, and the form's names should still be available where the page script and test records need them.

Today the Patcher constructor builds loadPatch_, loadRom_ and loadFile_ with the literal names as their first member. When ChooseFiles takes a path given at start or dropped on the window, it passes patch ? loadPatch_.Name : loadRom_.Name to prompts_.RememberFolder, so the dialog later opens in that folder. The Qt and Windows prompts key their last-folder maps on that string. CliPrompts compares against "Load_File". Nothing ties these spellings together, so a misspelt name would compile and only misbehave at run time. I am replacing the string member with a kind that has three values. FileDialog carries it, and RememberFolder takes it instead of a name. I am not keeping the string alongside it, because two sources for one identity could drift apart.

Every FileDialog construction and every RememberFolder override has to follow: the Patcher initialisers and ChooseFiles here, CliPrompts, WinPrompts, QtPrompts, the Qt dialog tests, the fuzzer, the engine test fixture and ScriptedPrompts. The scripted prompts' records and rememberedFolders are still keyed by the old names. A small mapping from kind to name keeps those records unchanged, so existing expectations hold. The key types of lastFolders_ in the Qt and Windows prompts probably need updating to the new type. Tests should pin two things: each dialog keeps its own last folder, and the insert dialog is identified as such.